Directory listings over a logged-in session take several times longer than the transfer itself should. During a passive listing, the request loop sometimes waits a whole poll interval with no socket or timer to wait on. It also hands control to the window's event processing on every pass. Listings should finish promptly, and the window should stay responsive and able to stop a request.

Today `run()` calls `curl_multi_poll` with a fixed `PollIntervalMs` of 20 ms and then calls `idle()` after every pass unless an abort is pending. `progressCallback` also calls `idle()` on each invocation while `m_running`. A listing runs through the loop many times in a short span, and each `idle()` has the event loop look at all of its descriptors. Worse, when libcurl sets up a passive data connection without opening its socket yet, it names neither socket nor timer, so the poll sleeps the full interval for nothing.

I want to keep the existing poll structure instead of moving to a socket-callback driven design. I'll add a `hasSocketToWaitOn()` that asks `curl_multi_fdset` for the highest descriptor, and wait only 1 ms when there is none. A socket past FD_SETSIZE is not reported either, so such a request just wakes more often, which is acceptable. For the idle side, a `giveIdleTime()` throttles `idle()` to at most once per 10 ms using a `QElapsedTimer` member. The first call runs because the timer is not yet valid. Both the loop and the progress callback route through it. The abort checks stay where they are, and the class comment should state the 10 ms cap.